The mesh loader's header exposes material-reading internals (the material table type and the function that reads an opened MTL file). That drags `<map>` and `<cstdio>` into every includer and invites outside use. Make the header expose only mesh loading, and keep material handling private to the loader.

Today the mesh header declares `MaterialTable` as a `std::map<std::string, Color3>` and `loadMaterials(MaterialTable&, FILE*)`. So it needs `<map>` and `<cstdio>`, and it forward-declares `Scene`. The source file defines `loadMaterials` outside its anonymous namespace to match that declaration. As far as I can tell, only `loadMesh` needs it, so I move the alias and the function into the anonymous namespace. I carry the comment about reading an already opened file and closing it along with them. This gives internal linkage and a smaller header. The alternative is to keep it public and just trim includes, but that still leaves an internal helper that nothing outside should call.

The header now includes scene/scene.h instead of the forward declaration. So the source file drops its own include of scene.h and adds `<map>` for the moved alias. I still need to check every other includer for any use of `MaterialTable`, `loadMaterials`, `<map>` or `<cstdio>` that came in through this header. Tests should show that loading a mesh with materials still gives the same colours.